Job ids come straight from the pool, yet the miner prints them as they are. With debug output on, the notify line, the share-submission line and the line that announces every tenth job can carry raw ESC sequences, BEL, C1 controls (raw or UTF-8 encoded) or bidirectional overrides. A pool can then retitle or clear the user's terminal, or reorder what the user reads. These ids should be shown escaped, the way server messages and protocol dumps already are. The id sent back to the pool in a share must stay exactly what the pool gave.

Other pool-supplied text is already logged escaped. The protocol dump, client.show_message and a pool-named URL in the stratum thread's first line all turn ESC, BEL, C1 bytes and their UTF-8 forms (such as \xc2\x9b) and bidi marks (such as \xe2\x80\xae) into \x escapes. The job id probably reaches three places without that treatment. One is the "Hoo notify: job_id=… header_len=40" debug line. Another is the "HooHash job, lastest id:" line printed every tenth job. The third is the debug line for a share being sent. Each needs a look, and each should go through the same escaping helper the other log lines use.

I will not clean the id when the notify is parsed. The pool expects its own id back in mining.submit, so the stored value must stay byte-exact. Only its display changes. The share line is a special case because it prints the outgoing JSON request. There, ESC inside the id is already JSON-encoded as \u001b by the encoder, so the escaping has to apply to the whole logged request. That way the raw UTF-8 bytes of U+009B and U+202E show as \xc2\x9b and \xe2\x80\xae, while the request on the wire is unchanged.

The end-to-end test runs the real program against the fixture pool with -D and easy difficulty. It pushes jobs whose ids start with "e" and a counter, followed by a hostile tail written with JSON escapes, so the program decodes ESC and BEL itself. It keeps pushing, up to 300 jobs, until the periodic announcement appears. Then it waits for a submitted share carrying one of these ids.

The test then checks four things. The first notify line shows e0 with the escaped tail. The announcement line contains the escaped tail. Nowhere in the output is there a raw BEL, "ESC ]0;", "ESC [2J", C2 9B or E2 80 AE. Finally, an interrupt still ends the run with status 0. Matching the escaped form exactly also shows that ordinary characters are left alone.